Code 100001 (ORV_ERR_INPUT_LINE) has no message text in the named-code table, unlike its neighbours. When that error is raised, users get no readable explanation. It should have a proper description, and the catalogue test should make sure it keeps one.

The named-code table pairs each error constant with its numeric code and a message. ORV_ERR_INPUT_LINE at 100001 carries nullptr, so raising it yields nothing useful to show the user. I'll give it the text "A line of an input table cannot be read". That fits beside the 100000 input-data message. I prefer filling the entry over adding a fallback for null texts, because every other nearby entry already has a real string.

The catalogue test InstalledCatalogueHasATextForEveryRaisedCode walks a fixed list of codes and checks each against the installed orv_errors_catalog.des. The list currently skips 100001, so the gap went unnoticed. I'll add 100001 between 90002 and 100023, keeping the list in numeric order.

The classCount of 32 probably stays the same, since this is an existing code and not a new class. Still, the installed catalogue file needs checking: it must actually contain a text for 100001, or the test will fail.